When a movie's text form is parsed, each input code is accepted up to 255, though only codes 0 to 6 mean anything. Very large numbers can also be silently truncated into small valid ones. Such text should be refused, and the error should name the bad input.

Today parse_movie_text reads each COUNTxINPUT pair with sscanf into unsigned ints. The only checks are count from 1 to 255 and code at most 255. A code such as 9 or 200 therefore passes and goes into the record as a byte, even though no input past INPUT_DIG_RIGHT exists. On top of that, %u applied to a number too large for an int probably wraps or is cut down, so an absurd value can arrive as a small legal one. I'll read both numbers as unsigned long with %lu, so an oversized value stays large and the range checks catch it.

I'll keep the count check in the existing message. I'll split the code check out into its own error, "input N is none of 0..6", so the user sees exactly which value was wrong. It compares against INPUT_DIG_RIGHT rather than a literal.

Tests should cover a code of 7, a code near 255, and a huge number for both count and code. Each should be rejected with the matching message, while 0 and 6 still parse.